When a spreader beam check produces a finite figure close to the largest double, the verdict treats it as an input error and shows nothing. This happens, for example, with a near-right-angle rope and a load of 1e-307, or with a tiny tube carrying a load of 1e89. These results are real numbers and should be reported as a normal pass or fail with the figures. Only genuinely non-finite results should still be refused, so that "Inf" never appears.

Right now `shown(value, places)` rounds with `round_half_even(value, places)` and returns nullopt whenever the rounded result leaves the double range. A value that is itself finite but close to the limit can overflow during rounding, probably because the rounding scales the number up by a power of ten first. When that happens, the verdict falls back to the input error. The test table `InvalidOrUndefinedInputsGiveTheInputError` currently encodes this with the "factor too large to show" and "stress too large to show" cases. I could keep treating these as unshowable, but that calls a correct computation an input problem. So the rule should be that `shown` gives nullopt only when the figure is not finite. A number this large probably has no fractional digits worth rounding, so rounding must not manufacture an infinity out of a finite value. I still need to look at how `round_half_even` behaves at that scale.

The genuinely infinite cases stay where they are: "huge D", "huge L2" and "huge load" keep giving the input error. I move the two near-limit cases out of that table into a new test that pins the exact text. The light case should pass with "1.15672517342392E+308". The thin tube should fail with "8.45375863905964E+306" against "6.62589156449079E+73". Pinning the full strings ensures the figures are actually printed rather than just not rejected. I also update the comment on `shown` to state the new rule.